The export dialog can leave the wait cursor showing after a run ends, whether the run completes or fails because a file cannot be replaced. The cursor should go back to normal whenever a run finishes, however it ends, so the program does not look busy while idle.

The dialog probably sets an override cursor when a run starts, and nothing makes sure it is restored on every way out. In the completed run, the tests already check the written file, that the dialog is Accepted and that the progress bar reads 0, but nothing checks the cursor. In the refused-replacement run, they check that a message containing "cannot be replaced" appears, that Start is enabled again and that Cancel is disabled. The cursor is left out in both. I want the restore tied to the end of the run itself, not scattered over separate branches, so a failure or an early return cannot skip it.

The fix belongs in the dialog's run handling, which still needs a look to find every exit path. The tests should pin down that QApplication::overrideCursor() returns null after a successful export and after a failed one. Checking both paths is what catches a restore that only happens on success.